When a provider's error carries a Retry-After hint longer than the retry policy's maximum delay, the executor still sleeps for the full hinted time before retrying. Such calls should fail promptly with the original error rather than stall far beyond the configured limit.

Today the retry path in SchemaExecutor::run draws a jittered delay between zero and a cap derived from policy.base_delay, doubled per attempt. When error.retry_after_ms is present, it replaces the delay with the larger of the two. Nothing checks the server's value against policy.max_delay, so one response asking for a very long pause can hold the coroutine that long. The deadline check only helps when a deadline exists. I could clamp the hint to max_delay, but retrying sooner than the server asked will probably just fail again. Instead, if the hint is above policy.max_delay.count(), I return call.fail with the original error.

A hint exactly equal to max_delay is still honoured, because the comparison is strict. Hints at or below the limit behave as before, and the deadline and bucket_.take() checks still run afterwards. A test should cover three cases: a hint above max_delay fails on the first try with no sleep, a hint at the limit is waited out and retried, and a response with no hint keeps the current backoff.